Pictures made from a memory surface carry no fixed resolution. Whatever goes into the image depends on the screen of the program that writes it, so the same scene saved on two machines gives two different files. Every such picture should state 100 dots per inch, always.

Today surfaceImage builds a QImage of the surface's width and height in Format_RGB32 and copies the pixels over line by line. It never sets the dots-per-metre fields, so Qt fills them in from its own default. That default probably follows the current screen when there is one. A saved PNG or other format then records a density that depends on where the program happened to run, even though the pixels are identical. I set both axes explicitly to one constant for 100 dpi. That is 3937 dots per metre, rounded, since Qt stores density per metre as an integer.

I set it right where the image is created, not in each caller that saves or copies it. That way every image from this function carries the same value. The header comment should say so. A test should create images from a small surface, check that dotsPerMeterX and dotsPerMeterY are both 3937, and check that they survive a round trip through a saved file. The pixel contents should stay unchanged.